Once the compositor is judged gone, the run ends as soon as the grace period runs out, even if no probe could check the screen during that time, for instance because OMSI was minimised or covered while the player switched the compositor back on. The run should end only once a probe after the deadline still sees the compositor gone.

Right now `aufgeben` returns true once `fort_` is set and `jetzt - fort_seit_ >= frist`. It rests only on elapsed time. If OMSI is minimised or hidden, `in_probe` never runs, so nothing can correct the "gone" verdict, and the run ends on a guess. The fix is a flag, `nach_frist_belegt_`. In `in_probe`, on `Halt::fehlt`, I set it only when `fort_` holds and the deadline has already passed. `aufgeben` then also requires that flag or `von_aufnahme_`, because when the recording itself reports the fault it counts as the probe.

I don't want to lengthen `frist` instead. A longer deadline still guesses, just later. The flag has to be cleared wherever `fort_` goes false, meaning in `wieder_da` and in the reset inside `aufnahme_meldet`. Otherwise an old confirmation would carry over into the next absence. The tests should cover two cases. First, no abort after the deadline until a probe still sees the compositor gone, then an abort. Second, a probe after the deadline that sees the compositor back keeps the run going.